When text columns from a table or file are loaded into a MongoDB collection, the field-map page gives no way to say what a text value should become. JSON documents, dates in a known layout and codes with leading zeros all arrive as plain strings, or are guessed at with no control. Users need a field-type choice per row on the MongoDB field map. It should propose a sensible type from the sample values of text columns and leave declared non-text columns on "auto". The choice must be kept in the session and in the field-map text, and be reloaded as chosen.

Today the field-map grid has five columns: include, source, target, date format and NULLIF. The date-format column is always hidden, and NULLIF is hidden when the destination cannot hold it. The MongoDB view creates only a target list per row. SaveToModel hands the destination the target, date format, NULLIF and flag of each row. MapToText writes "include;source;target;date format;flag", and TextToMap reads that fourth field back as the date format. Nothing carries a per-column type, so the writer cannot be told that "doc" holds JSON or that "at" holds dd.mm.yyyy dates.

I am adding a sixth grid column, fmcType, with a "Type" header that I set only when the grid has none. In the MongoDB view each row gets a pick list filled from FieldTypeChoices(), whose first entry is "auto". FieldType returns "" for index 0, and for any index below it. SetFieldType maps "" to index 0 and otherwise looks for an exact, case-sensitive match. An unknown stored type leaves the index at -1, and FieldType then reads it back as "", which is the same as auto. I create the type cell next to the target cell in the constructor and in SetRowCount, so rows added later get one too. I block signals while filling and setting the cell so the controller does not react to programmatic changes.

The proposal belongs in the controller, because it needs the source options. ProposedType takes the column's origin name and finds it in the TableStruct by a case-insensitive match. If the declared type is one whose typing is neither String nor TextRules, it returns "": an integer or real column keeps its declared rules. A column with no declared type, or with no matching field, still gets a proposal. I collect that column's values from SampleRows, skipping rows that are too short, and pass them to ProposeFieldType. FillRows applies the proposal. LoadFromModel applies the stored FieldTypeOf value instead, so a user's explicit "auto" survives a reload and is not replaced by a new proposal.

I considered reusing the hidden date-format column for this, since dates are one of the types. But a type list covers more than dates, so I give it its own column and its own slot in the mapped column. The field-map text is different: I replace the date-format field rather than add a sixth one, so texts keep their five fields. That does change what an old text's fourth field means, and an old date format will now be read as a type. Whether any stored texts carry real date formats there still needs a look.

Elsewhere, AddMappedColumn must accept the type, and the destination options must expose FieldTypeOf. They must keep only the non-empty types, saved under a session key that lines up with the mapped columns. The Mongo writer must also apply those types per column when it converts values, including range checks on dates and numbers.

A test on a table mixing integer, JSON text, ISO dates, zip-like codes, an untyped dotted-date column and a real should check the proposed lists. It should change "code" to string and "born" to auto. Then it should check the stored type list, the map text with the type in the fourth field, the saved session key, and that reopening shows the stored choices rather than the proposals.